Registering or unregistering the print helper always writes to and deletes the real Chrome NativeMessagingHosts key under the current user's registry hive. That key is fixed inside the registration code. Tests of register and unregister therefore touch the developer's actual browser setup, and they cannot check what the registry tool was asked to do with a key of their own. The registry key should be supplied by the registration platform, the same way the executable path and registry tool are. The normal install path should keep using Chrome's key.

Today `register_host` and `unregister_host` build their reg.exe arguments from a file-local constant holding the full HKCU Chrome NativeMessagingHosts path for com.quorvane.host. Everything else they reach outside the manifest folder already comes through `RegistrationPlatform`: the executable path, the registry tool, and the allowed extension identity list. The key is the one piece that cannot be varied. Because of that, any test that drives the real `RegistryTool` would modify the browser's own entry. Faking the tool avoids that, but it still leaves the key hard-wired.

I'll move the key string into the shared header as `kChromeHostKey`, next to `kHostName`, and give `RegistrationPlatform` a `registry_key` field. It sits before `registry_tool`, so brace initialisation has to list it in that order. `system_platform` passes `kChromeHostKey`, which keeps production behaviour the same. The add and delete calls then read `platform.registry_key`. I'm keeping this as a plain string_view, not deriving it from `kHostName`, because the key is a complete literal and reg.exe accepts any user key.

Every other place that constructs `RegistrationPlatform`, tests most likely, needs a look so its initialiser order stays right. The `RegistryTool` comment should also say that tests may use their own keys. A test should assert that the add and delete arguments carry exactly the supplied key, and that `system_platform` still yields Chrome's key.